Tests that wait for a running job or device state each use their own hand-written polling loop, with its own interval and limit (6000×10 ms, 3000×20 ms, 500×20 ms, 5000 ms). The waits should share one bound for how long a test may wait before it calls the state a hang and fails. That keeps limits consistent and easy to adjust.

In the production-run signal test, the code loops up to 6000 times, checks c.reached(job), and sleeps 10 ms between tries. After that it asserts the flag with the first 4000 characters of the program's stderr attached. Several other test files have near-identical loops with different counts and sleeps, and some pass a raw 5000 to events.take. The real need is a single shared limit for declaring a hang, so I am putting a poll helper and its bound in a shared test-support header, HangGuard.h. Each test then states only what it waits for.

In this test I include that header and swap the loop for krv::test::pollUntil with the c.reached(job) predicate, using the default interval. Its boolean result goes into ASSERT_TRUE, which keeps the same truncated stderr message. The test still needs to fail cleanly if the job never reaches its point, and then signal and wait as before.